Report code that prints page by page cannot be tested today, because the recording test surface only captures drawing calls and always behaves like a screen. Tests need it to be able to act as a printer on demand and to record each page break in order among the other calls.

The recording surface logs Clear, Line, Box, Triangle and Text calls into its list. It inherits the base Surface defaults, so IsPrinter is false and NewPage returns false without leaving any trace. That means any report logic that branches on being a printer, or that breaks pages, cannot be checked through it. I'll add a NewPage kind to RecordedCall and give the recorder a settable printer flag, off by default so existing tests keep their screen behaviour. NewPage then returns false when the flag is off and records nothing, mirroring the base class. When the flag is on it appends a NewPage call and returns true. I prefer this to always recording, because the refusal path is exactly what callers on a non-printer must handle.

PageWidth, PageHeight and Orientation I leave at the base defaults for now. Tests should check that a call of kind NewPage appears at the right place in Calls() relative to the texts. They should also check that with the flag off, NewPage returns false and adds no call.